Two test files each carry their own fork-and-pipe helper for running a piece of work in a child process, so a crash, hang or runaway allocation fails the test and not the test program. The data-file tests keep one that reports peak memory. The isotope tests keep one that kills the child above a memory limit. The copies have already drifted apart. I want one shared child-process helper under the host testing headers that both test files use. It should keep each suite's current timeout, memory reporting and memory-limit behaviour.

Today the data-file test's InChild opens a pipe and forks. The child sets a 60-second alarm, runs the work, turns exceptions into "crash ..." text, writes the result and calls _exit(0). The parent reads the pipe, then calls wait4 and records finished (a clean exit with status 0) and ru_maxrss as peak_rss_kb in a local Outcome struct. The isotope test's InBoundedChild repeats the same fork logic with a 120-second alarm. It also polls /proc/<pid>/statm and sends SIGKILL once resident memory passes limit_mb. It returns strings like "killed above N MB" or "ended by signal N". I'm moving all of this into velmora::testing::RunInChild(work, timeout_seconds, optional limit_mb), which returns a ChildOutcome. That lets me turn Outcome into an alias of ChildOutcome and make both wrappers one-liners, so callers of InChild, ReadInChild and InBoundedChild don't change. I keep the wrappers rather than calling the shared helper directly so each suite still states its timeout in one place.

The shared helper has to cover both behaviours. It needs the wait4 peak RSS and the finished flag for the data tests. For the isotope tests, its text must carry the same kill and signal messages, because those tests only look at .text. One edge case: the old InChild returned an empty Outcome if pipe failed, while InBoundedChild returned "no pipe". I still need to decide what the helper reports for that. ChildProcess tests should pin down three things. A normal result comes back with finished set. A thrown exception becomes "crash ...". A child that allocates past the limit is killed and reported as such rather than hanging.